When a client sends a target PUT with a manifest_href, the node fetches that URL from wherever it points, for whoever sent the request, and an operator cannot limit it. Operators want to name the IPv4 networks, addresses or host names the node may fetch descriptions from, repeating the `--manifest-from` option for more than one. With none given, manifest_href should be refused. Shutdown also needs care: scheduled activations must not reach the registration or discovery while those are being torn down.

Today main parses its options, builds an api_router over the resources and connection, and starts the http_server. The router fetches any http:// manifest_href it is handed, and nothing on the command line says which hosts it may reach. The loop refreshes the clock every 50 ticks. On exit, main stops the server and joins the serving thread, then tears down discovery and registration, but it never stops the connection. So a scheduled activation that is still pending can probably fire into a registration that is already going away. The `running_server` atomic looks unused and can go.

I'll add a repeatable `--manifest-from` option that fills a `manifest_sources` value. CLI11 validates each entry through `manifest_sources::check`, so a malformed network fails at parse time instead of failing silently at request time. I'll then hand the value to the router with `set_manifest_sources`. An empty list is the default and means refuse, not allow all, because the fetch is made on behalf of whoever sends the PUT. I'll match hosts by IPv4 network and by host name as written, not by resolving names: resolving would tie the allow-list to DNS answers at request time. In the loop, I'll call `conn.follow_channels()` next to the clock refresh, since it probably keeps the connection in step with the daemon's channels. At shutdown I'll call `conn.stop()` after `serving.join()`, so that all producers are quiet before discovery and registration go.

Tests should pin down several things. `check` accepts "a.b.c.d", "a.b.c.d/n" with n from 0 to 32, and plain host names. It rejects bad prefixes and names ending in a digit. `permits` refuses everything when the list is empty. A manifest_href whose host is not allowed, or whose URL carries a user part or a bracketed host, is refused.